The pkexec elevator's tests check that a stopped wait ends at once and withdraws the prompt. They do not check what the wait costs while the password prompt stays open, which can be for minutes. A wait that polls in a loop would keep waking its thread, and that would spoil the program's idle footprint. I want a test that runs the elevated wait on a pool worker, as the program does. It should show that the wait barely wakes while the prompt is up and still ends promptly once the worker is told to stop.

Today the stopped-wait test calls runElevated directly on the test thread, with a stop question that turns true as soon as the waiting pkexec's pid appears. That proves the stop is honoured and the prompt goes away. It says nothing about the time before the stop, when the thread sits waiting on the child. In the program that wait runs as a thread-pool job whose stop question is the job's shouldExit. So the thing to measure is the worker's own thread: how often it switches context while blocked, and how quickly it returns once the pool asks it to stop.

The installer tests and the installer_wait bench need the same measurement, so I'll put it in the shared thread-waits support as a helper. It takes the wait as a callable given the stop question, plus a "begun" predicate. It runs the wait on a one-thread pool and finds that pool's thread. It waits until the child has begun and the thread is blocked in poll, ppoll, wait4, a sleep or a futex. Then it counts switches over a second, calls removeAllJobs, and times how long the stop takes. A value of -1 in either field means the wait never began, or never ended within 20 s, so the test can tell those failures apart from a bad count.

The new test starts a WaitingPkexec prompt and reports begun once its pid is positive. It asserts at most 2 switches over the second and a stop in under a second. It also checks that the outcome is stopped and that the prompt is gone afterwards.